When the data folder cannot be written, the game reports the failed save again every time it tries. Each new captain and each mission won puts "could not be saved" back on the message line, and stderr gets a fresh "Cannot write" line for the same file each time. The player learns nothing new from the repeats, and stderr fills with duplicates. What I want instead: say it once, when saves start failing (the message line and one stderr line per file), and stay quiet while the same files keep failing. The career should still be kept in memory.

Today, in a read-only data folder, every attempt to write a career file reports its failure. The whole-game test relies on this. After a new captain is made it expects the message line to say "The career could not be saved (vek\slot0.sav)". After a mission is won it expects "could not be saved" to be on the line again. On stderr it only checks that "ruvo: Cannot write vek\slot0.sav: " and the matching state.inf line appear somewhere, so any number of repeats passes.

The repeats come from the save path reporting on every failed write, with no memory of having already said it. The fix is to keep, per file, whether its failure has already been reported. The failure should be said only when a file goes from writable to failing, and that state should be cleared again when a write to the file succeeds. Then a folder that becomes writable and later fails again gets reported again. That is better than a single global "already warned" flag, which would hide a second, different file starting to fail. Where exactly this state lives still needs a look in the save code.

There is a timing point. The very first saves happen at startup: the career's files, then the slot's checkpoints. So the warning now appears before the player ever reaches the roster, and the last one written on the line names a "vek\slot…" file. The test should check for that message once the roster is reached, before it clears the line. After that, making the captain "Ilsa Merrow" must leave no "could not be saved" on the line. The check after the mission win goes away, because that save fails silently too. The check that `played[1]` stays -1 remains, as does the in-memory roster round trip.

For stderr, I will check that "ruvo: Cannot write vek\slot0.sav: " and the state.inf line each appear exactly once. The way to do that is to find the first occurrence and then confirm a search from just past it finds nothing. Printing the first 4000 characters of the output on failure keeps a broken run readable.

The test's leading comment also needs rewording: the message is said when saves start failing, once each however often they are retried, and the career is still kept in memory. The snapshot after the new captain probably shifts, since the message line is now empty there. It will need regenerating and a look by eye.